Thrust and MissileThrust each read an engine particle template and a glow material name from type settings. Each one checks those names against the rendering engine in its own hand-written block. The blocks are near-copies with slightly different wording, so the checks and the refusal messages can drift apart. The same behaviour should live in one place: an unknown template or material is refused with a message that names the component. Tools that read types without the rendering engine should keep skipping the checks they cannot make.

Right now Thrust::readSettings and MissileThrust::readSettings both read engineParticleSystem and glowMaterial with Config::get. Each then fetches the Ogre::ParticleSystemManager or Ogre::MaterialManager singleton pointer. If the manager exists but getTemplate or getByName finds nothing, each calls ValueRange::refuse with a message such as "Thrust: unknown particle template ..." or "MissileThrust: unknown material ...". When the singleton is null, as it is in tools that read types without the rendering engine, the check is skipped. The logic is repeated four times, and the comments explaining the skip have already drifted between the two files.

I'll move this into a small shared helper, EffectNames, with particleTemplate and material functions. Each takes the config, section, key and an owner label, and returns the name. Passing the owner as "Thrust" or "MissileThrust" keeps the message prefix each caller produces today, so the text users see stays the same. I could instead give ValueRange a general "check against a manager" hook, but ValueRange is about value limits. A named-effect lookup that needs Ogre manager headers fits better in its own unit. That also lets the Ogre manager includes and the ValueRange include leave these two files. They still need the particle and billboard headers, and Thrust the light header, for building the effect. Any other component that validates templates or materials the same way probably should switch too, and I still need to look for those.

The null-singleton case has to carry over exactly, or offline type tools will start failing or crashing. A test should cover four things. A known template and a known material are returned unchanged. An unknown one is refused through ValueRange::refuse with the owner-prefixed message. With no managers alive, any name passes through with no check.